Several INA226 calculator sources each define their own private helper that turns an integer into UTF-16 decimal text. They differ only in argument type (unsigned 32-bit, signed 64-bit, unsigned 64-bit). The duplication adds clutter and invites drift. One shared integer-to-decimal-text routine should sit next to the existing hex formatting, every caller should use it, and the output text should stay exactly the same.

In this decoder file, a local `decimal(std::uint32_t)` builds its text from `std::to_string` and widens each char into a `std::u16string`. `decode` uses it twice: once for the address beside its `&H` hex form, and once for the register value beside `hexWithSuffix`. The other sources carry near-copies of the same helper. I'm adding a single `IntToStr(std::int64_t)` to the number-text module, next to `IntToHex`, with the same body, so the output cannot change. I'm choosing this over a templated `decimal` or keeping per-file overloads because it matches the existing `IntToHex` naming and gives one place to maintain.

A uint32_t address or register value converts to int64_t without loss, so this file needs no casts. Callers that pass `std::size_t` counts need explicit `static_cast<std::int64_t>` so the conversion is clear. Each affected file must include the number-text header. This one probably already gets it through the include that supplies `IntToHex`, but that needs a check. A test should confirm the decode report still prints strings like "&H40 (64)" and a value's decimal form unchanged, and that negative numbers keep their sign.